When a player picks a connection in the multiplayer session dialog and then cancels the address question, the failed session search appears to be reported like any other failure, with a message box. The player just chose to cancel, so the box is noise. A cancelled search should show nothing. The dialog should stay open with the session controls disabled, ready for another choice.

The dialog test already covers a failed search. The dialog stays visible, NewSessionBtn is disabled, the session list is empty, and `AnyMessageBox()` is false afterwards. Choosing the prompt entry with Key_Home must not start another EnumSessions call. What it does not cover is the case where `IDirectPlay3A::EnumSessions` fails with DPERR_USERCANCEL. That is the player backing out, not an error. The code that handles the search result probably reports every failure the same way. I want to treat the cancel code as a silent failure: no message box, but the same state afterwards. That means the dialog is still open and GroupBox1 is still disabled. I don't want to close the dialog or act as if the search succeeded.

Checking only with `AnyMessageBox()` after the fact isn't enough. A modal box opened during ChooseProvider would block the call, and the test would hang instead of failing. So I'll add a helper next to `AnswerMessageBox`. It runs an action while a 10 ms timer rejects any active QMessageBox and counts it. The test can then assert zero boxes during `ChooseProvider(f, Qt::Key_Up)` and still finish if the fix regresses. I inject the failure through `DirectPlayFailures().Fail` before the choice. I'll place the check before the search count is read, so the later assertion about the prompt not searching still holds.